Importing an OPML file that we exported ourselves turns sources that had not been updated yet into named sources: the export writes the URL as the outline's text and title, and import keeps that as a user-given name. Such sources should stay auto-named, so the feed's real title can replace the URL later.

The import test table in NamesTheFileGivesAreKeptAndShownAsWritten already pins several naming cases. An outline with a trimmed text or title becomes a kept name, not auto-named. An outline with no name at all falls back to the URL and stays auto-named. The gap is an outline whose text and title are simply the feed URL, which is what an export writes for a source with no title yet. Import probably treats that as a real name and clears the auto-named flag, so the placeholder sticks after a round trip. The fix belongs in the name-choosing step on import. A name that matches the source URL should count the same as no name: the URL stays the shown name and the source stays auto-named.

The comparison has to be made on trimmed values. The xmlUrl attribute may carry stray whitespace, just as names already get trimmed. The test case should pin this down: both text and title equal the URL, xmlUrl has a leading space, and the outcome is the name http://a/ with the auto-named flag set. The existing cases still need to hold. In particular, a real name that merely differs from the URL must stay user-given.